The desktop API has no settings endpoints. The UI cannot read or save theme, overlay effect or the statistics switch. It also cannot trigger the application's own update or send feedback. Those endpoints should be served, and tests should be able to swap their outside dependencies.

Right now ApiApp::load takes only SimulatorDeps. After setting up the POI tag catalog and the simulator it registers the walk, joystick, favorites and data routes, and settings has no place in it. The settings handlers reach outside the API: the preference store, an update manager, and a process exit that runs after a macOS install launches. They have to be injectable so tests avoid the real store and don't exit the test process. I am adding a second load parameter, SettingsDeps, with a default so current callers keep compiling. I pass it by move to register_settings_routes next to the other registrations, before the data routes.

Null members fall back to defaults: the process-wide preference store, a default DesktopUpdateManager, and _exit(0). The test fixture needs a virtual settings_deps() hook to override these. Tests should pin down three things: normalization of theme and overlay choices (trim and lower-case), the 400 answers that leave stored preferences untouched, and the analytics switch accepting only booleans.